In the printed documents (purchase, sales and their returns), a detail row has a fixed height. A long product name is either cut off or overflows the cell's clip, and that can hide what was actually bought or sold. The detail band should be able to grow in each printing to fit its wrapped text. The other cells and rules in the row should grow with it so the borders still meet. A grown row should never be split across pages. Layouts that do not ask for this must print exactly as they do today. The setting must be saved in the layout file and editable in the designer.

Today the engine places every band instance at its design height. The Placement record carries the band, the row and the aggregate range, but it has no height of its own for a particular printing. Page breaks are decided from that design height, and each object is drawn at its designed rect. A word-wrapped name longer than the box therefore gets clipped. Nothing in the layout format says that a band or an object may grow.

I want this to be opt-in at two levels. A band gets a stretch attribute. An object gets stretch, meaning it grows to fit its own text, and stretchWithBand, meaning its bottom edge follows the band's bottom, which suits table cells and vertical rules. A line may use stretchWithBand but not stretch, because it has no text. The parser must reject stretch on a line with the unknown-attribute message. It must also reject a non-boolean value such as stretch="yes" on a band. Both cases belong in brokenLayoutFile_data, and the round-trip test has to carry all three flags.

To know a row's height before placing it, I have to evaluate the stretching texts during placement. I then measure them and store this printing's height on the Placement, along with the measured texts. Measuring against the preview's device would give different line breaks at each zoom level, so I measure at a fixed PDF resolution in a slightly narrower box. That way a text that fits when measured fits everywhere. Objects that neither stretch nor follow the band keep their rect. An object placed below the design bottom, such as a rule under the row, is shifted down by the growth. Page footers never stretch. The alternative of letting each cell grow on its own would break the table borders, so every band-following cell takes the band's final height.

For pagination, the grown height decides whether the row fits. If it does not fit, the whole row moves to the next page below the repeated column header. A row is never split. If every text fits, the row is drawn at exactly the design height, so a stretching band is cheap when it does nothing.

In the tests, stretchingRowGrows needs a synthetic band with one object of each kind. It should check that the name grows, that the cell and the vertical rule share its top and bottom, that the under-rule moves down, and that the marker stays put. The rows before and after keep 7 mm. documentRowGrowsToFitName runs over the four shipped document layouts. Those layouts must be updated so their master band and cells stretch. Since the shipped purchase layout is later asserted to stretch, that file needs a look too. The test checks that every cell of the row shares top and bottom and that the next row starts at the grown bottom. When pdftotext is available, it also checks that the name's words, concatenated, form the whole name and lie inside the cell. For that I need a small parser of pdftotext -bbox output. A long name free of digits and blanks keeps the words whole. stretchedRowMovesWholeToNextPage uses a 100 mm custom page where the sixth row would fit at design height but not once grown.

Finally, geometryWithoutStretchUnchanged guards against regressions. It renders the shipped layout twice over two pages, once with every flag cleared and once as shipped, in two cases: the band not stretching while the texts are long, and the band stretching while the names are short. Every rect, line and text must match between the two renders. The designer also needs checkboxes for the band and the object, with stretch disabled for lines, and a title suffix on stretching bands.